Many test suites build their sample video by calling /usr/bin/ffmpeg with a long argument list of their own. These lists repeat the same encoding settings with small drifts in spelling and option order. Clip generation should be described once and shared, so each test states only what differs: picture, size, length, audio and extra encoder options.

In the VA-API suite, initTestCase passes runTool a handwritten ffmpeg list: lavfi testsrc2 at 160x120, 25 fps, 2 seconds, yuv420p, libx264. It then compares the exit code to 0. Nearly every other suite carries a variant of this list. Some use "-v error" and some use "-hide_banner -loglevel error -y". Some set "-g" or add a sine track. A few build a whole filter_complex graph. I want one shared clip description in a new test header. It would default to testsrc2, with fields for the video source, size, seconds, audio tones, a full graph and extra arguments, and a make(path) that returns success. A single helper taking positional arguments would not cover all these variants cleanly.

Here I set only the size to 160x120 and seconds to 2. I rely on the defaults being testsrc2, 25 fps, yuv420p and libx264. That needs a check against the helper so the clip stays the same. The 320x240 subtitle case, which sets no size, suggests the default size is 320x240. The check becomes QVERIFY on make() instead of QCOMPARE on the exit code. The important check is that these clips still decode as the tests expect.